The readers and writers of data files and message indexes do not agree on what a line is. The text reader treats CR LF, a lone CR and a lone LF each as a line end, but some index code splits on LF only. A file written with lone CRs therefore looks like one long line there, and lookups and deletions miss entries. Marking a message read also re-encodes the whole index, which can change lines it never touched. Every reader should split lines the same way, and a rewrite should leave every other line exactly as it was, line ends included.

Today `SplitFileLines` walks the `QString` by hand. A CR, an LF or a CR LF pair ends a line, a line end at the very end does not start another line, and `""` gives no lines. The byte-level callers each have their own loop. The message-log deletion and the inbox-index lookup search for `'\n'` only, at best chopping a trailing `'\r'`, so a lone CR never ends a line for them. `MarkMessageRead` decodes the whole file, rebuilds it as a `QString` and encodes it again. A codec round trip that is not exact would then alter lines nobody meant to change.

I want one rule with one implementation. I'll pull the scanning into a template that works on both `char16_t` and `char`. It reports, for each line, the start, the end of its text and the start of the next line. `SplitFileLines` keeps its behaviour on top of it. A byte variant hands back each line together with its own ending, and a small helper says which ending a line carries: `"\r\n"` is checked before a lone CR or LF, and a last line without one gets `""`. I choose raw byte lines with their ends attached, rather than splitting decoded text, so that rewriting callers can copy untouched lines verbatim. Offsets then simply add up the line sizes.

Edge cases to watch are a CR as the final byte (it must not read past the end), CR LF split across the end, an empty input, and a last line with no ending. The three index callers need to switch to the shared splitter. Tests should check that the byte lines concatenate back to the input, and that mixed CR, LF and CR LF endings are each recognised.